The first dimple-key description page refers to every control by a bare number such as 1068, 1148 or 1208. The other key description pages and the tests do the same. You cannot read the code without a resource listing open next to it. The same number also means different things on different pages: 1148 is the dimple count on one page and the angle count on the tubular page, and 1208 is a combo box on one page and a picture on another. I want each page to name its controls in a way the page's own code and its tests can share, with no change to behaviour.

Right now CDimpleKeyDescription1 uses raw integers everywhere. They appear in the kRowRadios table (1176, 1178, 1181, 1182, 1185), in the OnNotify and OnCommand hookups in the constructor, and in DoDataExchange. They also appear in the combo box setup in OnInitDialog, in the AttachSpin calls (1149/1148 and 1180/1201), and in OnAlignmentChanged, OnDimpleTypeChanged and OnOK. Nothing says that 1067 is the alignment combo, 1165 the row Y field, or 1211 and 1212 the slot length field and its label. The tests then repeat the same magic numbers. A reader has to cross-reference every line, and a typo compiles without complaint.

The reuse of numbers across dialogs settles where the names should live. 1148 and 1201 are the spaces and depths counts here but the angle and depth counts on CTubularKeyDescription. 1208 is the dimple-type combo here but the long-dimple picture on CDimpleKeyDescription2. One global header of names would either clash or need awkward prefixes. So I'll put the names inside each page class, next to its existing IDD. That gives CDimpleKeyDescription1::IDC_ALIGNMENT, IDC_ROWS, IDC_ROW_1 through IDC_ROW_5, IDC_ROW_Y, IDC_SPACES, IDC_DEPTHS, IDC_WIDTH, IDC_THICKNESS, IDC_DIMPLE_TYPE, IDC_DIAMETER, IDC_LENGTH, IDC_LENGTH_LABEL, the two spin buttons and the alignment picture. The per-dimple space and depth fields already have shared names in vm::kSpaceFields and vm::kDepthFields, so those stay as they are.

The values themselves must not move. The dialog layout and DDX_Radio depend on them, and DDX_Radio is bound to the first radio of the row group. So each constant has to carry exactly the number it replaces. IDC_ROW_1 through IDC_ROW_5 stay in the same order inside kRowRadios, because OnRowRadio receives the array position, not the control id. kRowRadios sits outside the class in an anonymous namespace, so it needs the qualified names. The integers passed to LoadPicture and ShowPicture (311, 305, 306) are image resources, not control ids, so I leave them as numbers. The handheld early return in DoDataExchange also stays as it is.

The same treatment goes to the sibling pages so the code base reads the same way throughout. The tubular page gets its angles, depths, diameter, thickness and cut depth fields with their spins, plus the two drawing areas. The second dimple page gets the round/long radios, their pictures and the length field and label. Each class defines its own set, so the overlapping numbers stay unambiguous.

The tests should stop hard-coding ids too. The dimple tests can alias CDimpleKeyDescription1 and CTubularKeyDescription to short names and use, for example, Dimple::IDC_ROWS and Dimple::IDC_ROW_2. Per-dimple fields like 1152 and 1153 become vm::kSpaceFields[0] and [1], and 1136 becomes kSpaceFields[7]. That needs the valuefields header included in those test files. The handheld description test gets the same change.

Since this is a pure renaming, the existing tests are the check. They should pass unchanged in meaning. Opening a key without rows shows one row radio and stores one row. A plain open and OK round-trips values. Switching row radios keeps each row's edits until OK. Reducing the row count leaves later rows alone. If any constant were given a wrong value, these tests would catch it right away through missing or wrong item text. That is the main risk in this kind of change.